When a page or stream offers subtitles, the downloader ignores them today and saves only the video. Users who need captions have to go back and fetch them by hand. The subtitle track in the user's language should be saved next to the video under the video's final name, for example "name.en.vtt". This should be on by default, and both the settings file and the command line should be able to turn it off. If a subtitle cannot be fetched, the item must not fail. The problem should be reported as a warning in the output and the log instead.

Right now the run engine takes an item through page fetch, media pick, download or stream transfer, an optional join and an optional conversion, and then ends it in NextItem. Any <track> elements the page finds are thrown away, and so are subtitle renditions in an HLS master playlist or a DASH manifest. Nothing in the owner interface says whether subtitles are wanted or in which language. Nothing in the events interface can report a side problem that should not fail the item.

I'm giving TRunOwner two virtuals. SavesSubtitles defaults to true. SubtitleLanguage defaults to UserLanguageFromEnvironment, the locale's primary subtag. The GUI settings and the CLI options can then override only the on/off switch, and tests can pin the language to "de" no matter what locale they run under. TRunEvents gets Note(index, text) for non-fatal trouble, which the CLI routes to its Warning output, and SubtitleSaved(index, path). The fetch itself goes into its own TSubtitleFetch member built on FHttpCli1, the same way FTransfer and FStream are. I'm not folding it into the transfer state machine, because a subtitle is small, optional and should never decide how the item turns out.

Timing is the hard part. I start the fetch once the video is in, but I save the file only when the item ends. That way the name matches the final path, which may be the conversion's output (FConvertedPath) and not the downloaded file. If NextItem runs while FSubs is still going, I set FSubsHoldsEnd and return, and SubtitlesEnded finishes the item later. Stop has to stop FSubs and clear that flag. Otherwise a stopped run could end an item after the stop. FetchPage resets all the per-item subtitle state so nothing carries over to the next item. FVideoReplaced records whether the video overwrote an existing file. It gets set on the ReplacesSavedFiles path and from the overwrite answer, and it decides whether an existing subtitle file may be overwritten too. The destructor also stops FSubs and drops its callback.

Tests should check several things. A page track in "de" is saved as "name.de.vtt" next to the video. A failed subtitle fetch still ends the item as "done", with a Note. Switching Subtitles off saves nothing. An item that is converted names its subtitle after the converted file. A subtitle that arrives after the video has finished still ends the item exactly once. A subtitle file that already exists is replaced only when the video was replaced.